Several test files each keep their own copy of the tool enum, with its name and path helpers. One file also has its own listing-name padding helper. Whenever a tool is added or renamed, every copy has to be edited. I want one shared definition that every test uses, so the helpers cannot drift apart.

This test file declares its own Tool enum with kTs and kCpm, plus ToolName, which returns "d88ts" or "d88cpm", and ToolPath, which picks D88tsPath() or D88cpmPath(). The same enum is copied in at least two other test files, and the helpers in one of them. The hostile-input test spells them out inline with ternaries, both for the tool path and for the parameter name suffix. The listing test also carries a Padded helper that pads a name to 12 columns. The frontend is moving to a reader-based design, where the tool's name comes from the reader. So the test suite should not hold several private copies of this mapping either.

I'll move Tool, ToolName and ToolPath into a shared tools.h header and include it here. I'll delete the local copies and leave the remaining code unchanged, since the names stay the same. The other test files change to match. The hostile test builds "_" plus ToolName, which keeps its generated test names the same. Padded becomes ListingPadded in the shared header. A new header is better than folding these into host_features.h because they are about the tools, not the host. There is nothing new to test here beyond the existing suites still building, and the parameterized test names staying stable.